Our editor repaints the whole monitor panel every time the telemetry feed runs, and the surface is repainted wholesale on every timer tick, even when nothing on screen has changed. That costs CPU and screen blits for no visible gain. The monitor should redraw only the picture of the selected voice's engine when that picture actually changed, and the figure line only when its text changed. The Granular picture should follow the voice's live modulation smoothly on every active tick, and each paint should draw exactly the value its repaint was requested for.

Right now Monitor::feed pulls the engine, eases character towards its parameter, updates cutoff, grain phase, spectrum and the modulation trace from telemetry, and then calls a plain repaint() on the whole component. On top of that the editor repaints the entire surface each tick. The parameters the monitor displays are already watched by the Surface, so a full repaint on every feed repaints much more than moved. In paint, the Granular branch reads the live modulation straight from telemetry, so whatever value happens to be there when the paint runs is what gets drawn.

My plan is to snapshot the values the pictures depend on before feed updates them: character, cutoff, grainPhase and spectrum, held in a tuple. After the update I compare only what the current engine's picture draws. Engine 0 depends on cutoff. Engine 1, the Granular one, depends on character and grainPhase. Engine 3 depends on spectrum. Everything else counts as moved every time, because the Tape trace advances on every feed. I get the engine through engineIndex on apvts. For the float comparisons I use juce::exactlyEqual, since any change in those values changes pixels.

When something moved, a new repaintPicture computes the picture's box. That box is 788, 469, 344 by 54 in layout coordinates, shifted into monitor space by subtracting r_monitor's origin. I grow it 12 units upward because the strokes and the grains' bumps reach past the box, and a little more on each side. I also cache the figure line text in shownFigures. Only when figureLine() differs from the cached text do I union the figure area into the region. I pass one rectangle rather than two because the screen blits each area of a paint separately, and one merged blit is cheaper than two small ones. To keep the painted figure line and the invalidated region in agreement, I move its rectangle into figureArea() and use that in paint too. The old code drew it at left and w; those are probably the same 788 offset and 344 width, but I need to confirm that before relying on it.

The Granular picture should move on every active tick, not only every third one. So refreshLive reads the voice's modulation and returns early when there is no telemetry or the engine isn't 1. It also returns when the value equals the one already shown. Otherwise it stores the value in shownModulation, sets modulationTaken, and calls repaintPicture. Paint then draws shownModulation once a value has been taken. Until the first take it keeps reading telemetry live, which preserves the current behaviour before refreshLive has run. This way a paint never shows a newer value than the one that triggered its repaint. That matters because the audio thread keeps writing to telemetry, and a partial repaint that drew a fresher value than its neighbours would leave mismatched pixels.

The header needs refreshLive, the shownModulation and modulationTaken members, and private repaintPicture, figureArea and shownFigures. The editor's timer must call refreshLive every tick and stop repainting the surface wholesale.

A few edge cases need care. The first repaintPicture always includes the figure line, since shownFigures starts empty. Switching voices or engines changes what the picture shows, and whether the Surface covers that transition still needs a check. Tests should pin down several things. A feed on engine 0 with an unchanged cutoff requests no repaint. Any feed on an engine outside the 0, 1 and 3 cases does request one. A change in the figure text extends the region to include figureArea. refreshLive does nothing for non-Granular engines or for an unchanged value. Paint uses the taken modulation, not the live one.